Right now the import-entries screen (BCO11104) reaches out on its own to find the open entry form, so that it can refresh that form's list once an import succeeds. That ties the import form to one specific way of locating the entry form. The form that opens the import screen should decide which entry form, if any, gets refreshed after an import. When no entry form is found, the import should finish normally without a refresh.

Right now, after a successful import, sbtImportExportClick calls Cli_bco11100::OpenEntryForm() and, when it returns a form, calls RefreshEntryList on it. That call is a global lookup hard-wired into the import screen, and the same pattern seems to be going away elsewhere: the filter dialog stops using its own openEntryForm helper, and the report form now gets its entry form through its constructor. Passing a plain pointer once would not work here, because CriaImportacao creates frmImportLanc only when it does not exist yet and then keeps reusing it, and the entry form can be opened or closed while the import screen is still up. So I plan to pass a Cli_bco11100::EntryFormFinder (from entry_model/entry_services.h) into CriaImportacao. It gets stored on the form through SetEntryFormFinder every time the form is opened, not only when it is created, and it is called at the moment the import finishes.

Edge cases: the finder itself may be empty, and it may return nullptr. In both cases the refresh is skipped, the success message still shows, the progress bar goes back to 0 and the button is disabled. Every caller of CriaImportacao needs updating to supply a finder; I still have to go through those callers. The include paths also move, to entry_model and framework/ui/host_frame.h. A test should check three things: the finder is called after an import, an empty finder does not crash, and opening the form a second time replaces the earlier finder.